There are several hand-written copies of the same "split a text at a separator" loop: a zero-separated driver list in the client settings, a blank-separated session entry, and the comma-separated server selection. These should become one shared routine with a single documented behaviour, so that the copies cannot drift apart and a fix is made once.

In the client settings, `splitAtZero` walks `ReprocessDriverList` with `find('\0', start)`. It pushes each piece, empty ones included, and stops after the last piece, so an empty string still yields one empty item. The session code's `splitAtBlanks` and the body of `selectionParts` in the text header are the same loop with ' ' and ',' as separators. The text header already holds such helpers, so I am putting the general form there as `app::splitText(std::string_view, char)`. It returns owned strings: `ReadDriverSelection` needs strings anyway, and `ReadSessionEntry` only checks the size and emptiness of the parts, which works the same on strings. Returning views would tie callers to the lifetime of their input.

`selectionParts` has to keep its special case, where empty input gives no parts, so it checks for that before calling `splitText`. A test should pin these down: empty input gives one empty part; leading, trailing and doubled separators give empty parts; the '\0' separator works inside a `std::string`; and `selectionParts("")` stays empty.